The hot-key page of the word window's settings dialog shows only the word window's eight hot-key slots. The selection lookup also has a stored hot key (HotKey8 in the RememberSetting section), but the dialog gives no way to see or change it. Users need to be able to set the "查选中的词" key in the dialog, below the other eight.

Today RememberSettingForm sizes hotKeyBoxes_ by HotKeySlotCount and loops over that count when it builds the page, loads and applies. So only the eight word-window slots get a box, laid out in two columns of four starting at top 70 with 48-pixel steps. SelectionLookupSlot is 8 and lives in the selection-lookup header, and the dialog never touches it. I'll move that constant into the shared hot-key slots header and add a StoredHotKeyCount that covers all nine. Then the array and the three loops use that count, so load, parse and WriteChangedSetting treat HotKey8 the same way as the rest. This is better than a separate one-off box with its own load and store code. SlotLabel also has to return "查选中的词" for slot 8.

For layout, slot 8 goes in the left column as a fifth row. The step shrinks to 44 and the start moves to 64, so the extra row probably fits inside the group rect. The test stores HotKey8=632 and checks that it shows as "Ctrl + F9". It checks the label, and that the box sits below slot 3's box. Then it sets shift 4 and key 76, applies, and expects HotKey8 to be "1100". The test file now includes the hot-key slots header.